When an item in the box is selected, its hint is shown. That hint should stay up only while that item is still in the box. If a refill replaces that item, or the item is used, the hint should be cleared. If a refill replaces some other item, the hint should stay. Otherwise the hint can describe an item that is no longer there.

Clicking an item in itemList sets itemHint's caption to GameModel::hintFor for that item. The hint probably is not cleared when the item behind it leaves the box, so a stale caption stays. The two ways an item leaves are a refill through model().refillBox() replacing the slot at boxRefillPlace, and useClicked() using the selected item. The hint window needs to track which row or item it belongs to. When that row is replaced or the item is consumed, it should clear its caption. When a refill touches a different row, it should leave the caption alone. Clearing on any model change would be simpler, but that wrongly drops the hint when an unrelated item is refilled.

I need to check how the window learns about refills and uses, probably through the model's change signals, and what happens if the selection shifts. The test fills the box and sets money high so the refill can happen. It points boxRefillPlace at row 0 or row 3 and clicks row 3. It checks the hint matches hintFor, then checks the caption after a refill or a use: it stays for another row, and is empty for its own row or after use.